The microclimate window picks the building kind's norms, its type list, its second norm variant and the settlement variant by the kind's position in the kind list. A catalog of another edition may list the kinds in another order, or include kinds the program has no norms for. Then the window quietly shows the wrong kind's norms and types. Each known kind should behave the same wherever the list puts it. Choosing a kind the program has no norms for should show no norms, design values or types, and should tell the user in words why.

Today Button3Click takes the kind straight from ComboBox1->itemIndex() and hands that number to pot::typeListWhere. ComboBox2Change compares the index against 3 to decide whether a public building's room kind proposes norms. switchNormVariant, chosenBuildingType and takeSettlementVariant also read the raw index. Those numbers only mean "0 nurseries, 1 and 2 residential, 3 public" when the list holds exactly the shipped kinds in the shipped order. The list is the distinct nto.zdn values, so an extra row such as "Административные здания", which sorts before the nurseries, shifts every kind by one. The user then sees a neighbour's norms with no warning.

The fix is to map the selected text to a kind number by name. The pot module gets the shipped kind names and a lookup that returns nullopt for an unknown name. I wrap this in one member, chosenKind(). It returns -1 for production premises (industrialPremises == 1), for no selection, and for an unknown name. Every former ComboBox1->itemIndex() use goes through it.

The -1 already fails the kind checks. takeSettlementVariant can therefore drop its own industrialPremises test, because chosenKind covers it. I could instead reorder the combo to match the shipped order, but that hides the catalog's real contents and still leaves unknown kinds with no meaning.

An unknown kind needs explicit handling in Button3Click before any norms are computed. I clear and hide ComboBox2 and hide the norms and design groups. I blank Edit1 to Edit3 with setTextQuietly so no change handlers fire. Then I show the refusal message that names the kind and lists the known ones.

The check requires itemIndex() >= 0, so an empty selection keeps its existing path. This matters when the previously chosen kind showed norms: stale values must not remain on screen. The restore-check code that validates a stored type position against its kind's type list probably needs the same kind mapping as well.

The test should record what each shipped kind shows in the shipped list. That means the caption, norms, design values, type list, stored type number and chosen building type, after choosing the kind, after clicking the red caption, and after choosing a school room kind. Then it inserts two extra kinds so every known kind moves, and expects identical results with no messages. Finally it chooses each unknown kind right after a known one and expects the refusal and empty fields.